Today a dictionary file can only be read as a whole, as a full list of entries, with a bad row making the whole read fail. Callers that need only the keys should be able to walk them. A file that is missing or not a dictionary should still give the same clear error as a full read.

Right now readDictionary calls requireFile, then opens the table inside a try block only to tell "no database" and "no psychic table" apart from bad rows. It rethrows any Error as "… is not a dictionary file: …" and then throws the opened table away before calling readDictionaryFile. To visit keys I need the opened table itself. Copying that check-and-rewrap block into a second function would let the two error messages drift apart, so I am moving it into a file-local openDictionary that returns the Dictionary. readDictionary keeps its behaviour by calling it and ignoring the result.

The new forEachKey uses that opened table. It reads RecordCount, then steps with MoveNext and passes each present "Key" text to the callback. Rows whose key is missing are skipped, not treated as errors, because Text gives back an optional. This probably needs a declaration in the header. Tests should cover: a missing file, a non-dictionary file (same message as readDictionary), the keys coming back in record order, and rows with no key being skipped.